When a folder read or look-up on a worker thread runs out of memory, the search does not stop cleanly and the failure never reaches the user. The search should stop and the user should be told that it ran out of memory.

Today `FolderReads::await` spins for a while, then waits on `completed_` under `mutex_`, calling `poll` and `giveUp` each time the `PollEvery` wait times out, until `read.complete` is set. A worker that throws, say `std::bad_alloc`, appears to leave its failure with the pool, which stops. The consumer keeps waiting and never sees the exception. A read whose look-ups were cut short can even be marked complete and then get used as if it were whole. I add a private `throwWhatAWorkerThrew` that does nothing unless `pool_.stopping()`. When the pool is stopping and `pool_.failure()` holds an exception, it rethrows it on the consumer's thread. I call it after each timed-out wait with the lock released, and once more after the wait loop ends. That second call matters: a read that completed because of the failure must throw, not return true.

I check `stopping()` first, probably so the normal path never touches the stored failure. The `await` comment must now say that it throws. Callers need handling too. The search outcome gets an out-of-memory flag, and the main window shows an error box for it and clears the status panel the way an abort does. Tests should pin down three things: a worker failure rethrown during the poll loop, one rethrown after the read completes early, and a normal run still returning true with no throw.